The DDJJ form and declaration tests have grown long-winded. The validation table spells out one case per line, even for trivial rows, and repeats the same focus field over and over. Related checks, such as the period parsing and the contributor's name and activity code, are split across separate assertions. The section test also goes on to check detail rows in the 618 income table, which is beyond what its name promises. Please tighten this file so it reads faster, without changing what the validation and initialization behaviour tests actually cover.

The validation test in FormulariosDDJJ drives a table of Caso entries. Each entry gives a form number, month, year, sequence, first field, the expected accumulated message and the expected focus field. Four rows check the aliquot bounds and format ("100,01", "-5", "10,555", "10.5"), and every one of them repeats kAlicuota and CampoDDJJ::Campo1. Several short happy-path rows for forms 708, 617 and 618 each take a full line. After the loop, two separate EXPECT_EQ calls check periodoDeTexto: "2004", "5" gives 200405, and the empty pair gives 0.

I plan to name the repeated focus once as a local constant, enAlicuota, set to CampoDDJJ::Campo1, placed next to mesInvalido, which already works this way for the month message. The four aliquot rows can then share two lines, and the boundary cases for 1993/1994 can pair up the same way. The data must stay exactly as it is: same inputs, same expected strings, same focus values, same order. The test name says the messages accumulate in order, and only the layout may change. The two periodoDeTexto checks fold into one comparison of QList<int> values, in the same style the file already uses for mescierre, formajuridica and tipopersona. If it fails, the report still shows both values.

In the Declaraciones initialization test, descripcion and codactiv are checked in separate assertions for both the cines and cable contributors. I can join each pair with a '|' separator into one expected string. The separator matters because neither value should contain '|', so a wrong split between name and code can't pass by accident. The cable name is long enough that the assertion needs to wrap. The comment about the secondary activity being stored first stays, since it still explains why 602200 is the expected code.

The bigger decision is the last block of CadaSeccionMiraSoloLaDeclaracionYSuValor. It inserts a row into [618Ingresos] with TipoIngreso 1 and Dia 1. It then expects frm618Ingresos2, frm618TotalPercepcionesEfectuadas and frm618TotalADepositar to report data, while frm618Ingresos1 does not. That is a check on how detail rows map to sections, not on the declaration row and its value, which is what the test name claims. I want to drop it so the test ends right after the empty 618 case for institute "77". Before I do, I still need to confirm that the mapping from an income row to those three sections is covered somewhere else. If it isn't, I should move the check into a test named for it rather than lose it, because the mapping is easy to break.

Edge cases to keep an eye on: the aggregate initializers have to stay well-formed when two Caso values share a line. enAlicuota has to be const and of type CampoDDJJ, so EXPECT_EQ against resultado.foco still compiles and prints the same way. The QList comparison for periodoDeTexto must keep 200405 and 0 in the same positions. Nothing in the production code changes, so no other files should need edits for this.

What the tests must keep pinning down is unchanged. Out-of-range months report the "entre 01 y 12" message with focus on Mes. Bad aliquots report kAlicuota with focus on Campo1. Padded or whole-number aliquots pass. An over-long institute code is rejected. Initialization copies name, close month, legal form, person type and the main activity code. When I run the suite, it should pass with the same number of table cases as before.